The source tree is not formatted consistently. Some files wrap lines early while others run past any sensible width. Short loop bodies, case labels and one-line functions are laid out differently from file to file. Trailing comments are spaced unevenly. Hand-written layout keeps drifting, so unrelated whitespace noise shows up in reviews. I want the whole project, parameter block tests included, brought to a single consistent layout under the project's formatter settings, with no change in behaviour. That way later diffs show only real edits, and anyone running the formatter locally gets a clean tree.

Right now the code mixes at least two layouts. In the parameter block tests, the `Keys` helper puts its `for` over two lines with `ASSERT_TRUE(block->SetKey(...))` as the body. The clone test does the same with its `EXPECT_EQ(copy->Curve(i), block->Curve(i)) << i`. The factory test breaks the lambda's braces across three lines. In the `AtTime` table, the final comment sits one space after its initializer while the others are padded. Elsewhere, `ZeroOf` puts each `return` on its own line under its case label. Accessors like `IsAnimatable`, `NumKeys` and `Key` span three lines, and `Read` splits every early return. Meanwhile the block reader already has `Fail(...)` calls on single lines that are far wider than everything around them. No one width or rule was applied everywhere, which is the real cause.

I won't fix these by hand one at a time. I'll run the formatter over the whole tree with the agreed settings: a wider column limit, short statements and case labels allowed on one line, and the usual two spaces before trailing comments. That makes the result reproducible. Hand edits would only start the drift again. Because it is purely mechanical, some lines get joined, such as `CreateParameterBlock`'s declaration, the `ParamChangeRecord` initializer list and the `Malformed` throw. Others get split, such as the long `Fail` conditions in the reader. Both follow from the same width. I don't try to preserve either side's existing look.

A few outputs deserve a second glance rather than blind trust. In the `AtTime` array, the `{250, ...}` row has no comment. That breaks the run of aligned trailing comments, so the comment on the last-key row gets its own spacing and is not lined up with the block above. That is expected. In `kDesc`, the formatter pads the first row so its entries line up in columns with the row below, which is also fine. The factory lambda no longer fits beside `SetParameterBlockFactory(` on one line, so it moves to a continuation line with its body kept inline. I also have to make sure nothing semantic moves. The single-line `for` bodies are still single statements. The `<< i` stays attached to `EXPECT_EQ`. The `if constexpr` lines in `Read` keep their bodies. `case TYPE_INT:` still falls through to `TYPE_BOOL`'s return.

Every source file that the formatter touches changes along with this one: the parameter block implementation, its load and save code, the texture and bitmap descriptor tables, the public header and the command-line parsing helpers. I should also check whether any include ordering or macro-heavy spots need formatter guards. Probably none do, but it is worth a look before the change goes in.

No new test is needed, since behaviour must not change. The pin is that the existing suite builds and passes exactly as before. A repeat run of the formatter in check mode should then report no differences, so future changes can be held to the same layout.